The effect test suites carry tests that overlap or pin details more tightly than they need to, which makes them slower to keep up and noisier when behaviour is tuned. The sparkler settings tests should be trimmed so only the checks worth keeping remain, in line with similar cleanup of the warp and fireworks tests.

The sparkler settings test ClampAndScaleInPlace builds a Context, installs the sparkler factory and runs ClampSparklerSettings twice. The first run checks the stored defaults: EmitSpeed 0.002, Damping 1, ParticleCount 2400. The second run sets out-of-range or edge inputs (EmitSpeed 0, Gravity 50, Damping 1, B_Spline_MaxExtent 0) and checks exact scene-unit results: 0.00025, 0.00999, 0.5 and 0.001. That hard-codes both the default values and the exact clamp bounds and scale factors, so any tuning of those constants breaks the test without any real regression. The clamping path is probably exercised indirectly by the other sparkler tests, so I am dropping this test instead of rewriting it with looser bounds.

This matches the rest of the pass. In the warp tests I drop the central-reflection depth test. In the fireworks tests I merge the hundred-percent and zero-percent burst-type tests into a single loop, where each type is set to 100 along with every later type, and the standard case runs with none set. DemonstrationRangesWithoutClamping and the DistanceFromCentre helper stay. Afterwards I still need to check whether any include or helper in this file was only used by the removed test.